Installing a package inflates thousands of files, and most of them are small. For each file, Decompress allocates and then frees a fresh inflate state with its large tables, plus an input buffer and an output buffer. For small files this allocation and release can cost more than the inflating itself. The goal is for repeated decompression on a thread to reuse that memory. Results must stay exactly the same, and decompression started from inside a callback during another decompression must still work.

Today every call to Decompress builds two vectors of kZlibBufferSize bytes and a heap inflate_state through make_unique, then calls isal_inflate_init. When the call returns, all of it is freed. The comment I'm adding puts the state with its tables at some hundred KB. Over an install that touches thousands of files, this per-call allocate-and-free becomes a real share of the work.

I'll keep one workspace per thread, holding the state and both buffers, in a static thread_local unique_ptr. A thread-local avoids locking, and install threads can each keep their own copy. A single static shared across threads would need a mutex. Reentrancy is the subtle case: readFn or writeFn could call Decompress again while the outer call is still running. So I take the cached workspace out of the slot with a move. A nested call finds the slot empty and makes its own workspace. A small RAII guard puts the workspace back in the slot on every exit, including the throws for ISAL_NEED_DICT and data errors. Because the outer call returns last, its workspace is the one left cached, which is fine. isal_inflate_init still runs on every call, so no state carries over from one stream to the next. Stale bytes left in the buffers don't matter, because next_in/avail_in and next_out/avail_out are set from fresh reads.

Tests should check three things. Decompressing several streams in a row on one thread gives the same output as before. A stream that fails with a data error does not spoil the next one. A writeFn that itself calls Decompress produces correct output for both streams.